The test LoudFewVoicesLeaveTheFusedFilterAndReturn relies on loud notes pushing the band-pass state high enough to force frames off the fused filter. It probably no longer does that under the default drawbar rule, so the escape path goes unexercised. The test needs to reach that state again so that both the escape from the fused filter and the return to it stay covered.

Right now the test builds EnginePair from the render ISA alone. So both Instruments use whatever drawbar rule a default-constructed Instrument picks, since the pair passes none. The test plays a couple of loud notes and expects fusedFrames to drop, then recover once things are quiet. The defaults are probably too gentle to push the band-pass state past 2^29. Under the classic rule, loading full drawbars over the defaults leaves the early drawbars with the heavier weights of their moment. That is what drives the state over the threshold where the wide kernel has to take over.

I could raise velocities or add more voices instead. That would muddy the "few voices" point and depend on fragile gain tuning. A better option is to let EnginePair take a DrawbarRule, defaulting to Positions so every other test keeps its current behaviour, and pass it to both the reference and fast Instruments. This one test then asks for DrawbarRule::Classic. A comment should record why, so nobody reverts the choice later. The test should still check that fusedFrames stalls while the sound is loud and resumes afterward, and that the reference and fast outputs agree. For Sse2, fusing is false, so only the agreement part is meaningful there.